Without -p, extracting a directory makes it with the host's default mode under the umask. That mode can be wider than the archive member allows, and the member's own bits are never applied. Directories should end up no more open than their members say, and an existing directory should keep its mode. Symbolic links should also get their own times restored.

Today, without opt_same_permissions, directory_creation_mode returns 0777, so mkdirat yields whatever the umask leaves. set_file_attributes_at sets a directory's mode only with opt_same_permissions. A symlink gets set_attributes_fd with times off. I'll make every new directory with (f_mode & 0777) | 0700, so the owner can still fill it. When the member's bits under the umask differ from that under the umask, I'll store them in f_mode and mark FI_DIR_MODE_DUE. The attribute code then treats that mark like -p: it passes the directory to the keeper, or sets the mode at once. The keeper is what makes a mode like 0555 safe, because the mode lands after the contents are in. For symlinks I'll pass restore_times through the O_PATH descriptor, which never follows the link.

Directories that ensure_parent_dirs made for earlier members must take their member's mode too, but only if this run made them. I'll use made_on_the_way_by_this_run and reset it in begin_extraction. A directory that stood before the run is left alone. I'll read the umask once per run and reset it there as well. The header comment needs updating. The test should pin a 0775 member giving 0755 under umask 022, 0555 being due later, a parent made on the way taking its member's mode, and a directory that stood before the run keeping its mode.